Today a program change posts its parameter events as many separate batches, roughly one per parameter. The audio side can apply these piecemeal, and each one costs a commit. Callers need a way to bracket a burst of work on one thread so that every batch built in it reaches the stream as a single batch, with the events kept in the order they were posted. The bracketing calls are OpenEventGroup and CommitEventGroup.

Right now every builder calls CreatePrivateQueue, fills its queue, and then calls CommitPrivateQueue, optionally with bSupersede. Each queue is handed to the audio side separately, so a program change arrives as a hundred small batches. I don't want to rewrite every builder. Instead I'll have the stream remember one open group queue together with the thread that opened it. When that thread calls CreatePrivateQueue while the group is open, it gets the group's id back. When it calls CommitPrivateQueue on that id, the commit does nothing except AND its bSupersede into m_bGroupSupersedes. The builders stay untouched, and the events land in one queue in the order they were posted.

Groups on the same thread nest through a depth counter, and only the outermost CommitEventGroup really commits. If another thread opens a group while one is already open, OpenEventGroup returns false and that thread's batches commit individually. Since CreatePrivateQueue checks the thread id, those foreign batches never slip into the group. Everything happens under m_MainLock. I need to confirm that this lock is recursive, because OpenEventGroup and CommitEventGroup both call functions that take it again. I also need to clear m_iGroupQueue before the final commit, otherwise the intercept would swallow that commit too.

Tests should cover:
- nested open/commit pairs
- a foreign thread being refused
- mixed supersede flags
- event order inside the group